The tuning and offset scroll bars should always describe the frequency the panel shows, so a screen reader reads the current value with the bar and after every step. Today that only works if setup runs in a particular order, and any later change to how the label refreshes silently breaks it.

At present `NameForScreenReaders` builds a `describe` lambda that captures the `Freq` label and both bars. It runs it once, then replaces `controls_.Freq.OnView` with a wrapper that calls the previous view callback and then `describe`. This is order-dependent: it assumes `MakeLabel` has already set `OnView`. If anything assigns `OnView` again afterwards, the description stops updating and nothing signals it. Wrapping a model callback from the outside also hides where the label's refresh behaviour lives.

Instead, I want the label's own `OnView` to own this. `MakeLabel` notes whether the model is `controls_.Freq` and, after updating the text, calls a member `DescribeFrequency`. That member uses a stored label pointer and the two bars stored in `describedBars_`. `OnView` can probably fire while the window is still being built, before those pointers are set, so `DescribeFrequency` returns early while `frequency_` is null. `NameForScreenReaders` fills in the pointers and calls it once to set the first value. The header needs `<array>`.

A test should check two things. After construction and after each tuning or offset step, both bars' accessible description should equal the label text. A view refresh before naming should do nothing harmful.